The stato command builds its --json output by hand with its own number formatting, instead of going through the shared JSON writer used elsewhere in the CLI. It should use that writer so keys get escaped and doubles are printed the same way across commands. Non-finite values should come out as null.

Right now statoJson concatenates a brace, quoted field names from campiStato and values from exactNumber, which calls std::to_chars. The key names are not escaped and a NaN or infinity would not produce valid JSON. exactNumber exists only for this one function, and it is declared in the header. The shared JsonWriter is moving to a document-based implementation, with testoJson adding a space after every comma and colon outside strings. Routing stato through it means escaping, null for non-finite values, and number formatting are all handled in one place. So I replace the loop with beginObject, a number() call per campo, endObject and str(), and I drop exactNumber and its declaration from the header. That assumes nothing else calls it, which I still need to confirm.

Output changes: whole-valued doubles now print with a trailing ".0", so the stato test keys become "tbs": 25.0, "UR": 50.0 and "Patm": 101325.0. The chart test's Patm changes the same way. The test should also pin that x and h still read back to the same double.